Two places describe what kind of file stands where a regular file is expected, and they disagree. Output checks can say a path "is a symbolic link" or fall back to "not a regular file". That fallback yields the awkward "is not a regular file, not a regular file". The routine that opens the files a scene names knows fewer kinds and falls back to "something other than a file". I want one description used everywhere so these messages read the same wherever they come from.

Right now this file carries its own KindOf helper. It maps a stat mode to text with a table covering regular file, folder, character and block device, FIFO, socket and symbolic link, and falls back to "not a regular file". CheckOutput and ShapeFiles use it in their refusals. The named-file code has a private KindOfNonRegular in an anonymous namespace with a shorter table and the fallback "something other than a file", used by OpenNamedFile. Keeping two tables is how they drifted. I'll make the fuller table the single public function, declared in named_file.h, and use it from both places. Rather than keep this file's copy, I'll include that header here. Declaring it there means the header needs sys/types.h for mode_t. The mesh precheck already moves to OpenNamedFile and includes that header too.

The fallback becomes "something other than a file". The callers here only ask for a description after S_ISREG or S_ISDIR has failed, so it now yields "is something other than a file, not a regular file" instead of a doubled phrase. The "a regular file" entry still can't show up in CheckOutput, which only reaches the message once S_ISREG has failed. The symbolic-link entry probably only matters for callers using lstat, since stat follows links. In OpenNamedFile a failed fstat leaves a zeroed mode, which lands on the fallback. A test should put a folder and a FIFO where an output or a scene input is expected and check that the messages name "a folder" and "a FIFO" in the same words on both paths.